The report preview window can't be scrolled from the keyboard. Its vertical scroll bar can take the keyboard focus, so arrow and page keys only do something if the user has clicked the bar first. Down/Up, PageDown/PageUp, Home/End and Space/Shift+Space should move through the report whenever the window is active. Keypad keys should work too. Other keys, such as Escape, should keep their usual dialog behaviour.

TReportF builds a canvas and a vertical QScrollBar, ScrollBar1, next to it. The dialog has no key handling of its own. Arrow or page keys only move the report when the bar itself has the focus, and the bar takes the focus through its default focus policy. If the focus sits elsewhere, the keys go to QDialog and do nothing useful.

I will give the dialog a keyPressEvent that maps keys to slider actions and sends them through ScrollBar1->triggerAction. That keeps the bar's own single step, page step and limits in charge, so nothing has to be clamped by hand. Space pages forward, and Shift+Space pages back. I check only for Shift, not for an exact modifier set, so keypad keys that carry KeypadModifier still match. Any key I don't handle goes to QDialog::keyPressEvent, so Escape and default-button behaviour stay as they are. I also set the bar to Qt::NoFocus. Otherwise the bar could take the focus and handle the keys itself, which would be a second path that ignores the Space mapping.

The test fills enough lines that the maximum is more than three page steps. It then sends each key to whatever widget has the focus, or to the window if none does, and checks the exact value after each step. The sequence is Down, Down, Up, PageDown, Space, Shift+Space, keypad PageUp, End, then Home back to 0. Finally it confirms the window is still visible, so none of these keys closed the dialog.